Starting a test in a folder the user cannot write to, or one on a read-only filesystem, gets past the start and only fails when the first test file is created. The message is a generic I/O error that does not say why or what to do. It should be refused at once, in Norwegian, saying which folder and suggesting one in the home folder.

The result line in the log names the drive box's mount even when a different folder was tested. It should name the folder actually tested.

At fast rates the "1 Gbs" mark on the speed bar should move with the other marks.

Today `TransferRun::start()` takes the folder lock, reports a busy or unlockable folder, and goes straight on to `files_.forgetFiles()` and `prepareData`. Nothing checks whether files may be made in `st_.TestTarget`. A read-only mount or a folder without permission shows up only when the first file is created. That failure then goes through `failureDetail`, which falls back to `IoFailureText(failureCause_, fsType)`. The text is true but does not tell the user to pick another folder.

I want to check before any file is touched. I will use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Creating an entry needs both write and search permission on the directory, and the effective ids are the ones that matter for the run. I could create and delete a probe file instead, but that touches the folder before the lock's promise holds, and it leaves debris if it fails halfway.

Only `EROFS` and `EACCES`/`EPERM` get a refusal, each with its own Norwegian text naming the folder through `platform::pathText`. Any other errno, and a folder that does not exist, returns no refusal. The first creation then reports those as it does today, with its own text. An empty target means `/`, the same as elsewhere in the code. The refusal sets `failure_` to `dosCodeFromErrno(err)`, stores the text in a new `noWrite_` member, calls `host_.runRefused`, and ends with `finish(false)`. `noWrite_` is cleared at each start next to `refusal_`, so an old refusal cannot leak into a later failure. In `failureDetail`, the stored text wins over `IoFailureText`. It only applies once the existing checks pass: the code is not the busy or mismatch code, and it equals `failure_`.

For the result line, `result()` appends `host_.driveBoxText()` whatever was tested. The path box can point somewhere else entirely, and the log then lies. I will add `resultTargetText()`. It compares the tested folder with the drive box's folder, or with `lastRun.mount.mountPoint` when the box has none. Both sides go through `platform::canonicalPath`, falling back to the raw path when canonicalisation comes back empty, because symlinks and trailing slashes should not count as a difference. When the two match, the familiar drive text stays. Otherwise the folder's path is logged. The host interface needs a `driveBoxFolder()` for this, which still needs a look.

For the speed bar, above `kFullBarRate` the 100 and 10 marks are rescaled but `shape6` is not touched, so the gigabit mark probably stays where the slow scale put it. I will scale it the same way from `kMark1GRate`, capped at `kMark1GMax`. The scaling means a rate beyond the mark is drawn past it, never short of it. I am also pulling the arithmetic out into a pure `speedBarFor(SpeedBar, int32_t)` so it can be tested without a run. `updateSpeedBar` becomes a one-line wrapper around it. The header needs the new declarations and the new member.

Tests should pin several things. The window test should expect the result line to end with the directory path, not the drive box text. A test should check `speedBarFor` at a rate above the full-bar rate: `bar` at full width, `shape6` capped at 400 near the threshold, and shrinking at larger rates. It should also check that the slow branch leaves `shape6` alone. For the refusal, a read-only or permission-stripped folder should fail before any file appears and give the Norwegian detail. That test will not hold when run as root and needs guarding for that case. A missing folder should still fail through the normal creation path.